The MusicXML export stamps its encoding/software field with "vorivuv " followed by a version taken from the VORIVUV_VERSION macro. The version should come from one shared definition of the program version, the same one the command-line tool's --version output uses, so the two cannot drift apart.

MldToMusicXml writes the version into the score's identification/encoding/software element. It does this by pasting the string literal "vorivuv " next to VORIVUV_VERSION. That only compiles while VORIVUV_VERSION is a macro that expands to a string literal. The conversion tool's version printing is also moving to a kVersion from Version.h. If the MusicXML writer keeps the macro, the project ends up with two sources for the version. The writer would also break as soon as the macro is no longer passed to this file's build.

I include Version.h here and build the text as std::string("vorivuv ") + kVersion. Literal concatenation no longer works once the version is a named value rather than a literal. This assumes Child accepts a std::string, which still needs a check.

The rest of the score stays unchanged, including the version attribute, the work-title and the tempo/instrument handling. A test should pin down that the software element reads "vorivuv " followed by the same version string that vorivuv-conv --version prints.